In the accommodation-history window (住宿记录), searching by 学号 or 宿舍号 matches any record whose number merely contains the typed text. Typing room 101 also lists room 1010, and typing student 20201 also lists 202011. Someone who types a complete number wants that student's or that room's stays, both current and finished, and nothing else. When the typed text is a whole existing number, only exact matches should be listed, and the record count should agree. Anything else, including names, partial numbers and keys containing a wildcard, should still be searched as part of the field, as it is today.

Today the history search treats 学号 and 宿舍号 the same way as 姓名: the key is searched as a part of the field. A fully typed number therefore pulls in every longer number that contains it. The existing room test already records this: searching "101" within 2022 also returns the stay in 1010. That result is correct for a fragment, but it is not what a desk clerk means when they type a complete room number.

I don't want to drop part-matching, because typing "0201" to find several related students is useful. I also don't want an extra checkbox or search mode. The rule I'll use is whole number first. If the key is exactly some student's 学号, or exactly some room's 宿舍号, across both current and finished stays, only those stays are listed. Otherwise the search falls back to the current part search. This needs no interface change, and it behaves as before for every key that isn't a complete number.

The edge cases set the limits of the rule. The whole-number check has to find numbers that now appear only in finished stays. A student who has left, or a room whose only stays are finished, must still count as a whole number; otherwise "30301" or room "33" would fall back to a part search. The comparison is exact and case-sensitive. "a3" is not room "A3", so it is searched as a part, and that part search finds A3's stays just as it did before. A key holding a wildcard, such as "3%", is never treated as a whole number, and its part-search results stay unchanged. The 姓名 column is left alone. The date filter must still apply on top of the whole-number result.

The test that already exists needs adjusting. "101" restricted to 2022 should now give only room 101's two overlapping stays. I'll add a search for "10", which matches no room exactly, to keep covering the part search across 101, 102 and 1010. The message-box and count checks at the end of that test stay as they are.

For new coverage I'll write a data-driven test over a small fixture. It has rooms "3", "A3" and "33", current residents 20201 in room 3 and 202011 in A3, a finished stay of 20201 in A3, and two finished stays of 30301 in 33 and 3. The cases are:
- "20201", a whole number that is also part of 202011
- "30301", a student who has left
- "0201", a part
- "3", a whole room number that is also part of others
- "33", a room with finished stays only
- "a3", another case
- "3%", a wildcard
- "99", which matches nothing
- "王", a name

Each case compares the 学号 of the listed rows in order, so the ordering of current and finished stays is pinned down as well.

Each case also checks that the count label reads 共N条记录 and matches the rows, that no message box appears, and that the database snapshot is unchanged. A search must never write to the file, including the first time the history table is queried.